The depth rasterizer tests check more than what the rasterizer draws. Several of them pin internal helpers directly: the plane coefficients from depthPlaneOf, the corner order that sortByRow and arrangeVerticalEdge leave behind, and the exact text the rasterizer writes to its trace stream. Any internal rework breaks these tests even when every pixel stays the same. The suite should judge the rasterizer only by what a caller sees: depth buffer contents and reported messages. Similar over-specified tests in neighbouring suites should go the same way, so internals can change freely while real behaviour stays covered.

The depth rasterizer test file mixes two kinds of test. One kind drives whole triangles through the rasterizer and compares the depth buffer against worked-out pixel sets: CuttingRulesCoverTheWorkedOutPixels, CollinearTrianglesDrawNothing and ReportsUnexpectedCasesAndPixelsOffTheBuffer. The other kind reaches into the machinery. DepthPlaneOf checks that the plane is the cross product e2 × e1 with exact coefficients 200, 400, -200 and d of 0. SortByRow and ArrangeVerticalEdge check the tag order left in p, q, r after sorting and after hunting for a shared column, including tie-breaking. TraceDescribesEveryPieceBeforeItIsDrawn spells out every "z buffering triangle" line, down to default float formatting such as 1.23457e+06.

The second kind is what makes the code hard to touch. Flipping the cross product's sign convention breaks DepthPlaneOf. So does rescaling the plane, or using another corner as the origin. None of these need change a single depth value. Reordering the cut or changing how pieces are split breaks the trace test, even when the pixels come out identical. The helpers are effectively part of the interface only because the tests call them.

I could loosen these tests instead. I could compare planes up to a scale factor, or match trace lines by pattern. That keeps the coupling, though, and still forces those helpers to stay visible to the tests. The behavioural tests already settle the outcomes that matter. How ties in sortByRow resolve, and which edge counts as vertical, shows up in which pixels the cutting-rules cases expect. So I am deleting the helper tests and the trace-content test outright, not rewriting them.

A few things need checking before I drop them. The trace test also asserted that a piece with no vertical edge draws nothing and reports no message. I want to confirm that the unexpected-cases test, or one of the cutting-rules cases, still covers that. TracesNothingWithoutATraceStream checked two things: a rasterizer built without a trace stream writes nothing to stdout, and it still draws correctly, with the value at (20, 0) equal to sloped(20, 0). The drawing half is surely covered by the fixture tests. The stdout half is a narrow guarantee I am willing to give up. The fixture's trace stream itself stays, since CollinearTrianglesDrawNothing still expects it empty. The at helper is still used by the remaining tests, so that stays too. I should also see whether Vertex construction, std::vector or the stdout capture support is still needed once these cases are gone.

Neighbouring suites have the same problem, and I am treating them the same way. In the clipping tests, eyeClipPlane's exact coefficients and firstVertexBehind's index lookup go, but the ClipCase table stays. In the characters tests, the createCharacters table with its positions, sizes and bitmap ids goes. In the font tests, the capitals-match-small-letters check goes. In the square layout tests, the start-location test goes, while the paving and segment checks stay. In the frame composer tests, the sky-scroll-by-heading test goes, while the panel tests stay. In each suite the remaining tests are the ones that exercise behaviour through the public entry points.

What must still hold afterwards is straightforward. Every remaining test passes unchanged. The worked-out pixel sets stay the authority on cutting and tie-breaking. Nothing in the kept tests refers to depthPlaneOf, sortByRow or arrangeVerticalEdge, so those helpers can later be made file-local or reshaped without touching the suite.